The core shim carries a lot of surface nothing calls. TArray has Sort, Top, SizeType and a TIsTArray trait. FString has SanitizeFloat, Join, ChrN, ToUpper, TrimStart and TrimEnd, plus the LexToString overloads. FMath has several helpers and UE_PI. All of it has to be kept and reviewed for nothing. Trim the layer to what the code actually uses, so it stays small and honest. TArray::Reset should also accept an optional size to keep room for, as callers of the engine's Reset expect.

Today TArray::Reset takes no argument and just clears the underlying std::vector. Code written against the engine signature, passing a size to keep room for, does not compile. I want Reset to take an int32 NewSize defaulting to 0, clear, then reserve that many elements. With the default it still only clears, and a caller can ask for a known capacity up front. The cast to SIZE_T means a negative size would ask for an enormous reservation, so I need to check that callers only pass non-negative counts.

The rest is deletion. Before removing SizeType, Top, Sort, TIsTArray, the FString helpers, LexToString and the FMath functions, I need to search the project for each name; anything still referenced must stay. The config writer tests call FString::Join to compare key lists. Rather than keep Join for tests alone, I'll give the test file a small local helper that joins with commas. TrimStartAndEnd is built on TrimStart and TrimEnd, so it needs its own single pass: advance a start index past leading whitespace, pull the end back while it stays above start, and take that substring. Because the end never passes the start, an all-whitespace or empty string yields an empty result. The string source should include the header that declares FChar directly instead of relying on it arriving indirectly. Tests should pin down that TrimStartAndEnd handles empty, all-whitespace and both-sided input, and that Reset with a size leaves the array empty.